When a second copy of the program is refused at start, the Direct3D 9 renderer has already sent its slow system calls to worker threads. Creating the DirectDraw and Direct3D objects begins, and the refusal then has to wait for that work and release the results. A start that is going to be refused should not touch the system's Direct3D at all. Separately, the DirectDraw step should receive its object without waiting for the worker to finish measuring the vertical blank on it. Both behaviours should be covered by tests.

Today the early start probably begins before the window code checks for a running copy. The existing test shows this. When the start is refused with `kErrorDoubleStart`, it expects one DirectDraw thread and one Direct3D thread, neither of them the main thread. It also expects two held objects, all of them released afterwards. That behaviour is tidy, but it is wasted work. The refusal waits for Direct3D and DirectDraw creation that can never be used, and on some machines those calls are slow.

The point in the start sequence that knows the start will go on is inside `Window_Initialize`, just after the double-start branch logs that no other copy was running. I give `Window_Initialize` an optional `startAllowed` callback. It runs once the check lets the start continue and before the window is made. It defaults to null, so other callers stay as they are. The engine start can then pass the call that begins the D3D9 workers, which probably means `Graphics_D3D9_StartEarly`, though the caller still needs a look. I considered two other options. The first is to start the workers after `Window_Initialize` returns, but that loses the overlap with window creation, and that overlap is the reason the early start exists. The second is to keep the current order and cancel on refusal, but the refusal would still wait for calls that are already in flight. Running a hook at that exact point keeps the overlap and also skips the waste.

After this, the refused-start test becomes a claim that nothing was begun. Both thread lists in `Seen` are empty, and `ExpectEveryObjectReleased` still passes, now trivially. I rename the test to say what it now shows and update the file's header comment to match. The test's setup (the window title, `SelectDirect3DVersion(2)`, the seams) stays as it is.

The second behaviour is the hand-over of the DirectDraw object. `Graphics_D3D9_TakeEarlyDirectDraw` should return while the worker is still inside `WaitForVerticalBlank`. `Graphics_D3D9_TakeEarlyVBlankInterval` waits for the measurement and succeeds only once. `Graphics_D3D9_DropEarlyVBlankInterval` waits for the worker before the object can be released. To test this I need to hold the worker in the blank wait. DirectDraw objects share one method table, so I make a probe with `DDraw7_Make` and patch slot 22 (`WaitForVerticalBlank`) with `VirtualProtect`. The replacement blocks on a manual-reset event when it is called off the main thread, then calls the real method. The holder's destructor sets the gate before restoring the slot, so no worker is left stuck. The test sets `SoftwareRequested` so that only the DirectDraw worker starts, and it initialises COM for itself.

The test must end even if the hand-over is wrong. Otherwise a wrong implementation would deadlock, with the take waiting for a measurement that waits on a gate that waits for the take. So a helper thread polls up to 1000 times with a 10 ms sleep. It opens the gate either when the take has happened or when it runs out of polls, and it records in `openedFirst` whether it opened because time ran out. The test then expects a non-null object, a first interval take that succeeds, a second that fails, and `openedFirst` equal to zero.

Edge cases are the object being null (it is released only if present) and the gate event's lifetime. The opener thread is joined before the test finishes with the early objects and before the holder's destructor closes the gate. The interval is dropped before the object is released, and `Graphics_D3D9_FinishEarly` then cleans up whatever remains.